Copying a file today is all or nothing: it goes through a temporary and a rename, but the caller never sees the copy before it replaces the target. That means we cannot check the copy against what is actually on disk first. We also cannot tell whether the source was edited while it was being read, even by an edit that puts the write time back. Copies that were stopped leave temporaries that nobody removes. Two running instances can work in the same folder at once. A FIFO left where a file was expected can hang an open. And nothing reports a dangling link as present. These gaps need closing so an archive copy can be trusted.

At present `copyFile` is the only way to copy. It writes into a temporary in the target's folder, renames it over the target, keeps the permission bits, and can fingerprint the source bytes and fdatasync the result. All of that happens inside one call. The caller cannot get between "copy is complete and synced" and "copy replaces the target", and that gap is exactly where a verification belongs. `makeDurable`-style calls work on a path, not on an unplaced temporary. `fileSize` reports a dangling link as `kNothingThere`, so a caller asking "is the name taken?" gets the wrong answer for links and FIFOs.

I am splitting the copy into steps. `copyToTemporary` returns a `Temporary` holding the folder and the short name apart. `placeTemporary` renames it over the target, `discardTemporary` removes it, and `fingerprintFromDisk` reads it back after dropping its cached pages, so the prints come from the medium rather than the page cache. That is only meaningful if the temporary was synced, so the header says so. `copyFile` stays as the one-call form and probably becomes a thin wrapper over these steps. I keep the folder and the name separate rather than joining them into a path. The operations can then probably work relative to an open folder (the internal open now takes a `dir`), and a temporary name longer than the target's own name never pushes a path over the limit. The name is ".burnshelf-" plus 6 characters. That fixed prefix also lets `removeStaleTemporaries` find what a stopped run left behind without touching anything else.

The source can change during a long read, and write time alone cannot detect that, since tools can restore it. `FileIdentity` therefore records device, inode, size, modification time and change time. Restoring mtime still moves ctime, and a rename of another file over the name changes the inode. `CopyOptions::sourceSeen` captures the identity as it was read, so the caller can compare it with a fresh `fileIdentity` afterwards. Links are not followed, and anything that is not a regular file gets size `kNothingThere`, so a swap to a link or FIFO never matches.

For concurrent runs I add `lockFolder`/`unlockFolder` around a lock file, probably an exclusive `flock`. A handle of 0 or more means the lock is held. `kLockedElsewhere` means another program holds it. `kNoLock` means the folder cannot take a lock file at all, as on a read-only volume, and I leave that decision to the caller rather than failing outright. `deleteEmptyFolder` and `existsAt` (an lstat, so a dangling link counts) round out what callers need to tidy up and to test whether a name is taken.

Around this, the internal open refuses anything but a regular file and opens with O_NONBLOCK, so a FIFO put where a file was fails at once instead of waiting. The test-only write hook gives way to a syscall table that tests can program. The existing copy tests then move to a rule guard, and the data-file writer also goes through the table.

Tests should pin down several things. `copyToTemporary` leaves nothing behind on a failed write, and a successful one leaves exactly one prefixed temporary, which `placeTemporary` turns into the target. The identity differs after an edit that restores mtime and after a rename over the name. A FIFO source is refused without blocking. `existsAt` is true for a dangling link. `removeStaleTemporaries` returns the count and spares unrelated files. A second `lockFolder` on the same folder gives `kLockedElsewhere`, and a read-only folder gives `kNoLock`.